When a channel is selected, or the listener is asked to wait, the spoken-outcome text says nothing. The "wait" prompt is thrown away as if it were a pacing beep. Also, after a key press, text from the previous action lingers. The outcome text should read "selected" and "please wait", and it should start fresh on each key press.

Right now kOutcomes maps prompt names to listener-facing words, but it has no entries for "sel" or "wait". IsPacing also lumps "wait" in with "shdel" and "beep", so Heard probably drops it as noise, even though it is a real message telling the listener to hold on. I am adding both entries with Count::kNone, since neither is tied to a number, and growing the array to 25. I am taking "wait" out of IsPacing and leaving the beeps there, because the beeps of a long wait carry no words. I am not filtering "wait" elsewhere; the table is where named outcomes live.

KeyPressed already resets phraseOpen_ and digits_ but not text_, so an earlier outcome stays attached to the next action. I need to clear text_ there as well.

Tests should check three things. A "sel" prompt yields "selected". A "wait" prompt yields "please wait", while "beep" and "shdel" still yield nothing. After KeyPressed, earlier text is gone.